On Windows, a run fails whenever an input, report, plot or notes file path contains characters outside the plain ASCII range, such as accented letters in a user's folder name. The narrow path strings are handed straight to the file streams, which read them in the system's ANSI code page. A UTF-8 path is therefore garbled, and the run stops with a file error or cannot read its input. Paths given as UTF-8, or in the local ANSI code page, should open the intended file. Behaviour on other platforms should stay as it is.

Right now `ReadWholeFile` passes the `std::string` path straight to `std::filesystem::is_directory` and `std::ifstream`. `Run::analyse` does the same when it opens the report, plot and notes streams. On Windows the narrow-string path constructor reads the bytes in the active ANSI code page, so a UTF-8 name with non-ASCII characters maps to the wrong file name. The open then fails, and the run ends in the "FILE ERROR" stop, or in the no-report stop when the report itself fails.

I'll add one helper, `FilePath`, next to `SplitPath` in PathParts, which `ReadWholeFile` and `Run::analyse` use. On Windows it first tries a strict UTF-8 conversion with `MB_ERR_INVALID_CHARS`. If that fails, it falls back to `CP_ACP`, so callers that still pass ANSI-encoded names keep working. As a last resort it builds the path from the narrow string as before. It returns a `std::filesystem::path` built from the wide string, which both `ifstream` and `ofstream::open` accept. On other platforms it just wraps the string, so behaviour there is unchanged. I prefer this to converting at each call site, because a single function keeps the fallback rules consistent. An empty name returns an empty path, but the callers already guard against empty strings before opening anything.

One edge case is an ANSI name that happens to be valid UTF-8. It gets read as UTF-8, which is acceptable, since pure ASCII is identical either way. Other places that open files by narrow name, such as the names file or input reader, probably need the same treatment and still need a look. A Windows test should write and read back a file whose UTF-8 name holds non-ASCII characters through each of these paths, confirm that ASCII paths are unchanged, and check that an empty path still yields `nullopt` from `ReadWholeFile`.